At connect, the cockpit seeds its random generator from the machine's wall clock. Under the substitute host, that makes a scripted flight draw different random numbers on every run, so runs cannot be reproduced. The seed should come from the host's idea of calendar time when the host offers one, and fall back to the machine's clock otherwise.

Today connect_cockpit calls seed_random with std::time(nullptr). The seed is therefore tied to the real clock no matter which host loaded the module. The substitute host runs flights from scripts, and it already has its own start epoch and simulated time. A script should draw the same numbers each run, so that host has to be the one that supplies the time.

I don't want the cockpit to read PanelServices directly. Instead I'll add a small calendar_time_now in the host layer, next to now_ticks. It returns the host's calendar_time when the services are present, the version is at least 3 and the pointer is non-null. Otherwise it falls back to std::time, so the ctime include moves with it.

That means PanelServices gains a calendar_time pointer and PanelServicesVersion goes to 3. The substitute host fills the pointer with start_epoch plus sim_time plus the aircraft's clock offset, and returns 0 when no sim is active. Older hosts keep the old behaviour. A test should check that two identical scripted runs seed identically, and that a version-2 host still gets the wall clock.